While board commands run, every status message is formatted with its timestamp as soon as it is issued, even though most of a burst never reaches the screen. That wasted work slows transfers with the board. Only the line that actually shows should be formatted, and it must still carry the time its message was given.

Right now TVelmora3::ShowStatus builds the whole line itself. It takes a QLocale, formats QTime::currentTime() with StatusTimeFormat, appends "> " and the text, and only then passes the result to BusyViews->ShowStatus. During a command, TBusyViews lets a new text through at most every IntervalMs. Every text it skips has still paid for the locale formatting, and those skipped texts are most of a burst. So I want the main window to pass the bare text, and TBusyViews to write the line only in applyStatus. TBusyViews would take an optional formatter for that. The window's formatter keeps the same "time> text" form and uses the time part of the QDateTime it is handed.

The edge case is a text that waits for the interval. It must show the time it was given, not the time it comes up. So ShowStatus records the current epoch milliseconds together with the text, and applyStatus passes that time to the formatter. If no formatter is set, the text shows as given. A test should give a quick burst while busy. It should check that only the texts that actually show are formatted. It should also check that the last text's time lies within the span of its own call, even though it appears later.